The sample-editing dialogs have only scattered coverage: the existing tests look at one or two dialogs, such as the plane editor, but nothing confirms that every dialog opens with the right identity, the controls it needs, and the controls its configuration is supposed to hide. That covers the layer window with its toolbox, create-sample, composition, the editors for box, truncated pyramid and rounded rectangle, translate and merge options. A regression in any of them could go unnoticed. I want one test that opens each dialog and pins down what it shows and hides.

Today the dialog test file checks individual behaviours. The plane editor test, for example, confirms that the Z size is hidden and that bad text is refused with the message "Please enter a number.". No test walks through the whole family of windows a user meets while building a sample. Each of those windows is built from a configuration: a dialog id, a list of fields or command buttons, and some controls that should be hidden or disabled in a given mode. An error in that configuration would currently only show up when someone opened the window by hand.

My plan is a single broad test rather than one test per dialog. The dialogs depend on each other: create-sample, composition, the object editors, translate and merge all take the layer window as parent, and the first three use its host. Building the simulator, a sample with a substrate and a sphere, the options, camera and a region library in a temp folder once, and then opening each dialog under that one layer window, keeps the setup honest. The sample has to generate its regions successfully first, or the layer list and the composition dialog have nothing to show.

For the layer window I want to pin its id, 140. OK should be visible and the Next button hidden, since wizard mode is 0. The list should hold exactly as many rows as the sample has regions. Control 12686 should exist, the toolbox should have id 208 and contain every button that SampleTools_dlg::buttons() lists, and its right edge should meet the layer window's left edge. That position check is worth having because a toolbox that drifts over the list is easy to miss in review.

For create-sample I check id 197, the object list, and 12686. The placement and substrate commands (place over, place under, merge with, cut out of, insert in) should have no button in this setup, while adding a truncated pyramid should. The composition dialog with region 0 should have id 130. Its three virtual-element controls should be hidden and the name, formula, density, plasmon, work function, user density and user distributions controls shown. Autocomplete should start disabled. I am assuming these states are right for a fresh non-virtual region; that needs a look against the dialog's setup code before I commit to the expectations.

The object editors share one interface, SampleObjectEditor, so I loop over editors for a box, a truncated pyramid and a rounded rectangle. For each one the window's id must equal editor->dialogId(), and every field in editor->fields() must exist as a window. Checking against the editor's own lists, rather than hard-coding ids, keeps the test valid if fields are added. The test needs the headers for RoundRec and TruncatedPyramid. Translate should have id 248 and show "0" in control 1463 for a zero offset. The merge dialog's default radii should read "2" and "8" in controls 1267 and 1268.

On lifetime, I scope the create-sample, composition and editor windows so each of those is gone before the layer window is destroyed, while the translate and merge dialogs stay on the stack until the test returns. The layer window itself is heap-allocated, and I call Destroy() on it at the end rather than deleting it. Streaming the control id into each failing expectation makes a failure name the exact missing or misplaced control.